The window module loader calls dlopen, dlsym and dlclose itself and keeps a raw handle, so it duplicates runtime-library handling that the project likely has elsewhere. It also repeats by hand the rule that a loaded module must stay mapped for Qt's sake. Loading, symbol lookup, failure messages and lifetime of the window module should go through the project's shared runtime-library abstraction. The user-visible behaviour must not change.

Today WindowModuleSession holds a void* handle. OpenWindowModule opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up kOpenWindowSessionSymbol with dlsym. It builds its own error text from dlerror or from "has no symbol", and calls dlclose on each failure path after a successful dlopen and in the destructor. The destructor has to reset m_session before dropping the handle. I plan to hold a std::unique_ptr<RuntimeLibrary> instead. The header only forward-declares RuntimeLibrary, and the .cpp includes platform/process/RuntimeLibrary.h. I rely on RuntimeLibrary never closing its library, and I still need to confirm that it opens local. If both hold, the constructor can take ownership and the destructor can become defaulted.

Member order now matters. m_session is declared after m_module, so it is destroyed first and the session goes away before the library handle. Open failure and missing symbol merge into one path: Resolve leaves open null and module->Failure() supplies the text. I need to check that Failure() gives a useful message in both cases. A test should cover a missing module file, a module without the symbol, and a session that returns null.